Our sync client cannot send an item that is larger than one message allows. Today such an item is reported as failed, with the text "Item does not fit into a message and is skipped", and it never reaches the server, even when the server has announced "supportLargeObjects" and the item is within the negotiated object size. These items should be sent in chunks across several messages. The server must receive the exact bytes, including multi-byte characters and characters the encoder escapes. If the server refuses a chunk, the item should count as not sent and be tried again next session.

Right now `addFolderChanges` checks `item->dataSize()` against `limits.itemLimit()`. An item over that limit goes straight to `reportSkippedItem`, and the loop advances past it. There is even a comment marking this spot as the large-objects hook. An item under the item limit that still does not fit the room left in the message is skipped only when it is the first item of an otherwise empty message. In every other case the message is closed and the item waits for the next one. `reportSkippedItem` takes a `ChangeList` and reads the key from `context.current()`. That only works while the item is still the current one, so it will not work for an object already taken out of the change list.

The plan is to decide per item. If `sessionData.getBool(kKeySupportLargeObjects)` is true and the size is within `limits.negotiatedObjectSize()`, an item that would overflow the message becomes an outgoing large object. I copy its key, type and bytes into a `LargeObject` held on the Impl as `outgoingObject`, so it survives across messages, and I advance the context past the item at once. `addNextChunk` then puts as much of it as fits into the current message. On the next call to `addFolderChanges` for the same folder, the pending object is continued before any new item. If the message is already more than five sixths full (`limit / 6 * 5`), I close it first rather than start the object with a tiny first chunk.

I need to decide how big a chunk is. I could subtract a guessed header overhead from the raw byte count, but the encoder may escape `&`, `<` or CR, and then the estimate no longer holds. So I ask the channel. A new `MessageChannel::sizeOf` asks the toolkit for the encoded size of an Add or Replace without adding it. `chunkThatFits` then searches for the largest `n` whose encoded command fits `room`. This keeps the `Size` in Meta as the item's own byte count, sent only on the first chunk, and it allows cuts inside UTF-8 sequences. The server joins bytes, not characters. Every chunk but the last sets MoreData.

For the edge cases: if not even one byte fits, and the message was not empty, I return `MessageFull` so the chunk goes into the next message. If the message was empty, nothing will ever fit, so I report the item as failed and drop the object. Items that are not large-object candidates and exceed `itemLimit` are still skipped as before. The check now happens only when the item also overflows the current room. To cover these cases, `reportSkippedItem` takes the `CommandKind` and key explicitly, and its message is reworded.

For statuses, each chunk is registered in `pending` with a flag saying whether more data follows. In `itemStatusReceived`, a chunk answered with `kStatusChunkKept` needs nothing more. Any other answer to a chunk means the server has lost the beginning of the item. I drop `outgoingObject` if it is that same item, and count the whole item as failed through the normal path by forcing the code to 0. That way it is retried in the next session instead of being sent partly. I also refactor `changeCommand` to take key, type and an optional data view, so whole items and chunks share one builder. The header gets `outgoingObject`, `ChunkResult` and the new declarations.

A test should push a vCard of about 9000 bytes through a 3000-byte MaxMsgSize. The card should mix UTF-8, `&`, `<` and CRLF. The test should check that the joined upload equals the original byte for byte and that `Size` is declared once with the full length. It should also check that MoreData is set on every chunk but the last and that at least one cut falls inside a character. The same test can run the server's own chunks the other way, to cover receiving.